The score records only support the snapshot save and restore that navigation needs. A world cannot yet add the distance travelled to its record, reset its current scores on restart, or remember where it restarts after a checkpoint. These are needed so worlds can keep score and restart correctly.

Today the score file holds the per-world table of QNScoreRecord, each with distance, points and coins items. Navigation calls saveSnapshot and restoreSnapshot when it moves between worlds, and restoreSnapshot falls back to 0 for any item without a snapshot. Nothing lets the world itself add distance or clear the running values. There is also no place that says where a world restarts. I am adding addDistance, which raises current and total and lifts best to the new current when current exceeds it. I am also adding clearCurrent, which zeroes current and snapshot for all three items and marks each snapshot present. Marking them present means a later restoreSnapshot yields 0 explicitly rather than through the fallback.

Checkpoint data is a different concern from score, so I keep it in its own table keyed by world, not as extra fields on QNScoreRecord. It follows the same pattern: a function-local static map and an accessor that creates an empty entry on first use. QNCheckpointRecord has an exists() check, true when the character position is not (0, 0), and a clear() that keeps the section id. Tests should pin three things: best rises only when current passes it, clearCurrent creates snapshots that restore to 0, and checkpointRecord returns the same entry on repeated lookups for one key.